The hooks that let tests record message boxes and queue answers for them sit in the same public message-box interface that production code uses, under a name tied to that one widget. Production callers see test-only API, and a test that just wants to fake dialogs has to reach into the widget's own header. I want these recording hooks kept apart from the dialog API, in a place of their own meant only for tests. Every test that records or answers dialogs should then use them from there. The recorded messages, styles and answers must stay exactly as they are.

This test drives the copy of a directory tree through a FakeWorkspace and checks what dialogs pop up. In init it starts recording message boxes, and in cleanup it stops. answerNoChangesNothing queues widgets::IdNo so the confirmation is refused. copiesAfterYes, driveRootRefused and targetInsideSourceStillRefreshes compare the recorded list: the question with style 36 and title フォルダコピー, the folder-selection refusal with style 48, and the style of the second shown message. All of this goes through widgets::MessageBoxTest, which comes in through gui/widgets/messagebox.h. Those hooks probably live in that header next to messageBox itself.

I'm giving the recording hooks their own test-seam header under gui/widgets, in a namespace named for the seam rather than the widget. It will sit alongside the one the platform layer gets. I considered keeping the old name as a forwarding alias, or a namespace alias inside messagebox.h. That would leave two spellings for the same thing and keep test API in the production header, which is the thing I want gone. A clean rename across the tests is small and mechanical. So here I add an include of gui/widgets/testseam.h next to messagebox.h, and every startRecording, stopRecording, queueAnswer and shown call switches namespace. I still include messagebox.h because the test uses ShownMessage and widgets::IdNo, which stay in the widget's interface.

The other tests that record dialogs need the same switch: the message box's own test, the tree-copy window test and the extra-commands test. Any remaining user of the old namespace should turn up as a compile error once it is removed, so a full build settles whether I've caught them all. The message box test is also a good place to pin down the tell and ask helpers through the seam. There I would check that each Tell kind maps to its style, and that ask's default maps to 36 or 292 with only Yes counting as yes.

For this file the point is that nothing observable changes. The expected action lists, the ShownMessage entries with styles 36 and 48, the at(1) index and the tree comparisons all stay word for word. The tests should pass unchanged apart from the namespace. That shows the seam records and answers exactly as before, and that recording still starts fresh per test and stops in cleanup, so queued answers can't leak between cases.